The sample server replies for the own group, another group, the own profile and another owner's profile each live privately in a single members test file. New screen tests for other windows need these same realistic replies, and copying them would let the fixtures drift apart. They should be shared from one place.

Right now the group test file defines OwnGroup and OtherGroup as file-local helpers inside the anonymous namespace. OwnGroup builds the UG4 reply: team fields, eighteen numbered fields, then the fund and three text fields. OtherGroup builds the UG12 reply in a similar way. The profile test file does the same for OwnProfile and OtherProfile. Because these sit in anonymous namespaces, no other test can use them. The screen tests that fill each window as the server fills it need exactly these shapes.

I'll move all four builders into the shared members harness header as inline functions, before MembersHarness, and delete the local copies here. The signatures and field contents stay the same, including OwnGroup's default fund of "1234.5", so existing group tests compile unchanged. I am not making them harness methods because they need no state, and free functions are easier to call from other fixtures. Marking them inline keeps every file that includes the header from violating the one-definition rule. The existing tests should still pass as they are.